The media device still reports results its own way. Every request returns a code plus a text, and any value it reads (the length, position, mode, destination rectangle or capabilities) goes out through a reference argument. Callers therefore get a default value back even when the request was refused, and it is easy to ignore the refusal. The rest of the platform layer already uses a shared result type. I want the device to return that type too: a value or a reason. Callers that need to tell failures apart should still be able to get the media code.

Today each MediaDevice request returns a MediaAnswer, a MediaCode plus a QString, with ok() meaning the code is Ok. Queries such as length, position, mode, whereDestination and getDevCaps write into a reference argument and return an empty answer. The helpers follow the same shape. readVideoFormat returns a QString that is empty on success, and open checks the file with whyNotAvi, which also returns a possibly empty string. So there are two error conventions in one file: "empty string means fine" and "Ok code means fine". Neither ties a value to its success. A caller like TMediaPlayer::Position fills a local with 0 and ignores the answer entirely.

The project already has Result<T> and Failure in platform/Result.h. A Failure carries a text and an integer code, Result<> is the void form, and done() is the success for it. I will switch the whole device to those types. The text stays the user-facing reason. MediaCode goes into the Failure's code through one small mediaFailure(code, text) helper, which keeps the casting in a single place. The header gets mediaCodeOf(const Failure&) for callers that branch on the kind of failure. A Failure with no media code casts back to 0, which is Ok, so the comment on MediaCode should say that. I could keep MediaAnswer and just return values through it, but that would keep a second result type alive beside the shared one, which is what I want to remove.

The request wrappers onOpenFile and onVideo are templates that currently return MediaAnswer. They now have to return whatever the request lambda returns. I'll name that with std::invoke_result_t on Request& applied to Playback&, which needs <type_traits>. noDevice() and the NoVideo refusal become Failures, which convert into any Result<T>. Inside onVideo the wrapper lambda has two different return statements, a Failure and the request's result, so it needs an explicit trailing return type. The per-request lambdas also get explicit return types. For example, whereDestination returns a QRect that must become Result<QRect>, and the void ones mix Failure with done(). Lambdas that no longer write into outer references can drop their captures.

Inside open, the refused lambda now builds a Failure with the file name in the text, exactly as before, and still resets p_ first. That matters because refused is called after p_ has been assigned and the format check fails, and the device must stay closed on failure. readVideoFormat becomes Result<>: it fails with a reason when there is no stream or no decodable picture, and succeeds otherwise. That includes an audio-only file, which returns success after fetching the sink's caps but before reading anything from them. whyNotAvi is replaced by checkAviFile returning Result<>. That function lives elsewhere and needs the matching change. seekToStart simply forwards seek's result.

Callers have to follow. TMediaPlayer's raiseIfRefused becomes a template over Result<T> and throws with why(). Length reads *length after the check. Position falls back to 0 when the device cannot give a count, because the player's clock shows 0 then. Open only calls window when getDevCaps succeeded and reports video. Results that are deliberately ignored get a (void) cast, which suggests Result is probably [[nodiscard]]; I should check for any other ignored calls that will now warn.

The tests should keep the observable behaviour pinned. After open, the length is 60 frames and then 12000 ms once the format is set. The destination is (0,0,320,240), and putting a zero size at (10,10) gives the natural size there, including on the surface. resume on a stopped device reports NotPaused through mediaCodeOf. A small valueOf helper in the tests should fail loudly with the device's own words when a value request is refused, rather than silently reading a default.